The report tool accepts several odd invocations without complaint. The same sweep named twice, for example as a.json and ./a.json, is read twice, so every run counts double. A speedup chart requested alongside --compare is silently dropped. An empty -o, -s or -c name falls back to the default chart. A usage error prints the whole multi-line usage text. A sweep with 0 µs runs, compared, prints infinities or NaN.

These cases should be refused with a one-line error and exit 64, or, for the zero-time runs, printed without the ratio and its interval.

Today `parseOptions` stores optarg for -o, -s and -c as given, so an empty string is indistinguishable from "no chart named" and the default path is used. I'm merging the three cases and rejecting an empty name with the long option's name in the message. `--compare` already refuses `--cost-chart`; `--speedup-chart` needs the same rule. For duplicate inputs I compare every pair with `samePath`, since a plain string compare would miss ./a.json. Comparison mode is exempt because comparing a file with itself is legitimate. `usageError` currently prints all of `usageText`, which spans lines, so I'm trimming it to the first line.

The infinities come from `compareMeasure`, and a speedup of 0 from `addSpeedup`. `compareMeasure` only checks the medians, but when any single run is 0 some resampled ratios blow up, so it must also require that every value in both vectors is positive. In `addSpeedup`, a zero base median yields 0/x, a speedup of 0, so the base wall must be checked too. The test should cover all three refusals plus the one-line stderr. It should check that no scaling.png appears. It should compare a zeroed sweep with itself and find neither "nan" nor "inf" in the output.